When a test runs a product binary and the kill limit strikes, only the child's process tree is killed. A process the child left behind, whose parent is gone, is no longer below the child, so the tree walk misses it. If that process still holds the write end of the stdout or stderr pipe, the test's reader keeps waiting for end-of-file and the run hangs past the limit. The kill limit should also end every process that still holds the child's output pipes, so that a timed-out run always finishes.

Today `KillLimit` takes only a pid and a duration. When the wait times out, it marks itself fired and calls `killProcessTree(pid)`. That function walks the descendants of `pid` and SIGKILLs them, and its comment already admits that a process which left the tree is not reached. For the caller in `ProductTree::runWith`, which reads the child's output through `outPipe[0]` and `errPipe[0]`, this gap matters. An orphan that inherited a write end keeps the pipe open, so the read never sees EOF, and the limit fails at the one job it exists for.

The tree walk cannot be widened to catch orphans, because once reparented they no longer have any link to the child's pid. What still ties them to the run is the pipe itself. I'll let the caller pass the read-end descriptors as an optional `outputs` vector, defaulting to empty so other callers don't change. For each descriptor I fstat it, check S_ISFIFO, and build the name /proc shows for it, "pipe:[<inode>]", from st_ino. Both ends of a pipe share that inode, so the read end held here identifies the writers elsewhere. I compute the names in the constructor rather than in the watch thread. By the time the limit fires, the reader may have closed a descriptor and its number may have been reused for something else.

When the limit strikes, after `killProcessTree`, I scan /proc for numeric entries. I skip our own pid, since we hold the read end ourselves. For each pipe, I readlinkat the entries in each process's fd directory until one matches that pipe's name, and SIGKILL any process that matches. A 64-byte buffer is enough for "pipe:[n]". Several cases are fine to skip quietly: directories that vanish mid-scan, fd directories we may not open, non-pipe descriptors, and negative fds. A process holding the read end would also match. In this setup that is only us, and probably acceptable otherwise. The scan needs `sys/stat.h`, `unistd.h`, `string_view` here, and `vector` in the header.

A test should start a child that backgrounds a grandchild holding stdout open, then exits or sleeps past a short limit. It should check that the run returns with the limit reported as fired, and that the orphan is dead afterwards.